The status-condition dialog and the status-operation command dialog each carry their own copy of the same "one side of a comparison" logic. That logic decides when a side edits a character variable or a scope's variable, which name list the variable combo shows, which status names an owner gets, and how the rename button works. The copies have already drifted in naming and shape, so a fix made in one dialog is easy to miss in the other. Both dialogs should share one implementation of this behaviour, and what the user sees should not change.

Today the status condition dialog has its own cSide struct. It holds the side's kind combo, the kinds that read a status or a variable, and the target, status, scope, variable and rename control ids. Around it sit IsCharaVariable, BindVariable, UpdateVariableRule, ScopeNames, StatusNames and Rename, plus two cached lists, m_CommonNames and m_StageNames, built from VariableNames for the common and stage scopes. The status operation command dialog repeats all of this. It uses a cVarSide struct with different field names (kind, statusKind, variableKind, owner), has UpdateVarList with two wrappers, uses its own ScopeNames and the same two lists, and keeps a free StatusNames in an anonymous namespace. The rules are the same in both. A side reads a character variable when its kind is the status kind, the owner is not kSubjectSystem and the status is kCharaStatusVariable. In that case the variable combo shows kCharaVarNames and rename is off. A side whose kind is not the variable kind has both controls disabled. Otherwise both are enabled, and the list is swapped only for the common or stage scope, so a scope read from a file keeps whatever list it has.

The two dialogs derive from different bases, cConditionDlg and cCommandDlg, and I don't want to touch either base. So I'll pull the shared part into a class template, cStatusSidesDlg<Base>, in a new status_sides.h. A plain helper object would need access to BindCombo, EnableId, SetComboList, ComboData and ComboRow on the dialog anyway. A template mixin gives that access directly, and each dialog only changes its base and forwards its constructor arguments. The struct becomes one cStatusSide. I'll keep the command dialog's "owner" name for the target field, because the condition dialog's "target" clashes with nothing yet reads less clearly next to a status. The shared pieces are MakeScopeNames, BindSideVariable (it takes the raw kind, subject, status and scope, and decides the character-variable case itself), UpdateSideVariable, RenameSideVariable and StatusNamesOf.

The bind call has to stay generic over the field type. The condition binds int16_t members of cEdCondition, while the command binds int32_t entries of m_Params. Either the helper is templated on the field pointer or it is overloaded, and I need to check which types BindCombo accepts.

Rename used to refresh only the side being edited, through RenameChosenVariable with the shared text list. If both sides show the same scope, the other side's combo probably keeps the old name until some later update. RenameSideVariable therefore takes the other side as well, so it can refresh that side's list after a rename when it shows the same scope. A scope that VariableNames does not resolve must still just beep with MessageBeep, as Rename does now. With the helpers moved out, variable_names.h, message_box.h and gval_info.h drop out of both dialog sources, and the headers include status_sides.h instead.

In the condition dialog, UpdateControlStates and the two status-step functions call UpdateSideVariable. The loop that refreshes the status list from the owner combo reads side->owner, and ShownStatus takes a cStatusSide. The "a target outside the list keeps the statuses shown" rule stays as it is. The command dialog's OnCommand and update paths need the same treatment, and its remaining wrappers should go if they only forwarded.

For tests, I want to cover the side-variable rule in both dialogs: a character owner with the キャラ変数 status gives the character-variable list with rename off, kSubjectSystem with the same row index does not, a non-variable kind disables both controls, and a file scope leaves the list alone. I also want a rename with both sides on the same scope to update both combos, an unresolvable scope to beep without changing anything, and new conditions and commands to still start on variable 1.